When a round's pairing explanation finds that every board which is actually paired matches what the program would have produced, but some rows still have no opponent, the verdict says the program's pairing "differs on 0 boards" and blames manual setup. That is wrong and confusing. I want a distinct verdict for this case: every paired board agrees, and a stated number of rows are still waiting for an opponent. The summary should also say, for each unpaired row, who the program would have paired it with, so the operator can finish the round.

Right now `addHead` picks one of three verdicts. If `e.reproduced` is set it prints the reproduced line. If `e.programPaired` is set it prints `kVerdictDiffers` with `e.boardsDiffering()`. Otherwise it prints `kVerdictUnpaired`. After that, as a separate step, it appends `kVerdictRowsUnpaired` whenever `e.summary.unpaired` is non-empty. So in a round where the program could pair, every existing board matches, and the only gap is a few rows with no opponent yet, the output reads "differs on 0 boards", explains that as manual or later edits, and then adds the unpaired-rows note. The first sentence contradicts the facts.

I will split the program-paired branch by `boardsDiffering()`. When it is zero, a new verdict text, `kVerdictOnlyUnpaired`, says every paired board matches the program and gives the number of rows without an opponent. When it is non-zero, the differs verdict stays, followed by the unpaired-rows line if that count is positive. That line now appears only after the differs verdict. Before, it could also follow the reproduced or cannot-pair verdicts. I think that is fine for the cannot-pair case, where the verdict already says the round was set by hand. The unpaired rows still appear in the summary list in every case. I still need to check whether the reproduced verdict can ever occur with unpaired rows. I compute the unpaired count once and reuse it. The lines for "how tried" and "closest" are unchanged: the closest note still shows whenever the round is not reproduced and the program could pair.

The other part of the request is actionable information. When a row has no opponent, the useful fact is who the program would have given it. `addSummary` already lists unpaired rows through `rowList`. After that list I will add one `kProgramPairs` line per unpaired row, giving its row number, its name, and `programOpponentText(e, r.programOpponent)`. That helper already resolves a code to "N. name" by searching the boards and then the byes, absent and unpaired lists. It returns `kProgramBye` for `data::kBye` and `kProgramNobody` for negative codes. This covers the awkward cases: the program gives a bye, has no opponent, or the opponent is itself an unpaired row. The helper is defined after `addSummary`, so I will move it above `rowList`'s caller rather than add a forward declaration. Its body stays exactly the same.

The new Japanese verdict string belongs with the other verdict texts. I also have to confirm that `kProgramPairs` takes a row number, a name and an opponent string in that order.

Tests should cover four cases. First, a round where all paired boards match and one or more rows are unpaired: the head should show the new verdict with the right count, with no "0 boards differ" line and no separate unpaired-rows line. Second, a round with a real difference plus unpaired rows: it should show the differs verdict followed by the unpaired-rows line. Third, a round the program cannot pair at all, which should keep only the cannot-pair verdict. Fourth, in the summary, each unpaired row should get a program-pairing line naming the expected opponent, including the bye and nobody cases.